When a page sets up URL-loading interception (overrideUrlLoading) and then navigates by itself, through a link it follows or a location it sets, the WebKit page engine loads the new page anyway. The frame is never asked, so the override only applies to loads the app asks for, not to the page's own navigations. Every navigation the page starts should go through the frame's interception. An intercepted one should not load, and the page should stay where it was. Loads the engine itself was told to make must still go through without being asked about again.

The WebKit engine today wires up load-changed, web-process-terminated, notify::title and user-message-received, but nothing watches WebKit's policy decisions. Any navigation the page starts is allowed by default. The Client interface is gaining a navigationIntercepted(url) hook, true meaning the frame took the URL over. The frame's interceptsUrlLoading already posts the override notification and answers whether to skip the load. What is missing is the engine asking that question for navigations the page begins.

I'll connect decide-policy and handle only WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. For responses and new-window decisions I return FALSE so WebKit's default still applies. I take the URL from the navigation action's request.

The subtle part is timing. A page often registers its interception and then navigates in the same script. If I asked the client synchronously inside the signal, the page's earlier bridge calls might not have reached the frame yet. The override would be missing and the load would slip through. So I take a ref on the decision, return TRUE to say I'm handling it, and post the decision to dispatch::MainLoop::main(). On that later turn I call webkit_policy_decision_use or webkit_policy_decision_ignore and drop the ref. The posted closure holds a weak_ptr to the View, not the raw pointer the signal gets. If the view is gone or closed by then, I ignore the navigation rather than let a dead page move.

Loads the engine itself makes must not be asked again. The frame's loadPage is to check interception before calling the engine, and back/forward and page recovery are to be documented as not intercepted. So in load() and loadData() I record the URL I'm about to hand WebKit in a new ownNavigation optional. In decide-policy, a matching URL clears it and returns FALSE. For script pages that URL is folderURI(file), which is also the base URI passed to load_html. For other files it's the percent-encoded file:// URI. For loadData it's the base URL, or about:blank when that's empty. I'm assuming WebKit reports about:blank for a load_bytes with no base URI. That, and whether the reported URI matches my encoding byte for byte, still needs checking against real runs. A mismatch would show up as our own loads being offered to the frame. Back/forward through WebKit's own history would also raise decide-policy. Whether the frame drives those through this engine in a way that avoids the question still needs a look; openPage on the frame side looks like the bypass.

On the frame side, loadPage needs to consult interceptsUrlLoading itself, with a private openPage for the unchecked path used by history and recovery. navigationIntercepted defaults to false, so other clients keep today's behaviour. The frame's client will presumably forward it to interceptsUrlLoading.

A test should pin down the following. With a "match" pattern, a load of a matching URL reaches the listener once with {"url": …}. It produces no load or failure events. The page's state and baseURL stay unchanged. A non-matching load still loads and does not notify the listener. With empty options every load is intercepted, but going back to a previously shown page is not: the page returns to "a" and the listener count rises only for the intercepted forward load.